On the desktop dashboard, each due group's item count always uses the plural form. It shows "1 posten" and "1 items", and Arabic shows only a single form. Each language should use its correct singular or plural wording for the count so that the dashboard reads naturally.

Right now the count line under each due group's title is built from one plural template per language through l10n::tr, with the item total passed to arg. For one item that gives "1 posten" or "1 items". Arabic is worse, because it has distinct forms for zero, one, two, a few, many and the rest, and "%1 بنود" fits only one of those ranges. The project has a plural-aware helper, l10n::count, in core/counts.h, and other files are already moving to it. So I include that header and pass the full set of forms instead of patching the English string with a ternary.

The order of the forms is Dutch one and other, English one and other, then the six Arabic categories. I need to confirm that this matches what count expects. The Arabic zero, one and two forms contain no %1, so count must tolerate a template without a placeholder. A test should pin down the text for 0, 1, 2, 3, 11 and 100 items in each language.